When members are compressed in parallel, preparing each file stats it again, even though the file list expansion has just looked at it. On large trees that is an extra walk over the whole path for every file. Worse, the stored attributes come from that early look, not from the file as it is opened. A file that becomes read-only between listing and compression is then stored with stale attributes, unlike the one-thread path. I want parallel preparation to reuse what the expansion already saw, and attributes taken from the opened file, whatever the number of workers.

Today ExpandFilesList keeps one vector beside FilesList, run.entryTimes, holding each entry's st_mtime. It serves only EntryDate in the update pass. PrepareMember ignores it and calls ::stat on the path for every member. From that stat it takes the regular-file check, the job's fileSize (which weighs the job in the pool) and header->ExternalAttributes. TMemberJob::Open then opens the file and takes the date and size again from the open file. So each file is looked up twice, and the attributes come from the earlier look, not from the file that is actually read.

I will widen the per-entry record into a small struct, TEntrySeen, holding the modification time, the size and whether the entry was a regular file. run.entriesSeen replaces entryTimes, filled by the explicit entries and by the wildcard results, using rec.Size and S_ISREG on rec.FindData. An accessor, EntrySeen(entry, entries), gives a pointer only when the vector still lines up with FilesList, and null otherwise. EntryDate and PrepareMember both go through it. PrepareMember gets an optional TEntrySeen pointer. With a record it skips entries not seen as regular and takes the size from it. Without one it falls back to stat as before. The attributes move into Open, computed from the opened stat with FileAttributes(NamePart(path), opened). That makes them describe the file as opened.

Why keep a regular flag rather than just trying to open whatever is listed? An open on a device can have effects of its own, so a non-regular entry must never reach Open. The expansion already knows the mode, so carrying the flag keeps the old "left out without a word" behaviour without another stat. Why not drop the stat fallback altogether? A list the caller filled by hand, or one a handler changed, has no record, and then stat is still the only way to weigh the job and reject non-regular files.

Alignment is the main edge case. ExpandFilesList erases from both vectors together in drop. When OnNoSuchFile alters the list, the sizes stop matching, so the flag clears and the vector is emptied at the end, as before. UpdateExistingMembers is new ground. Its Compact destructor removes matched entries from FilesList, and afterwards Zip indexes FilesList with i. So Compact must move the records in step, resize them to match, or clear them when they were already out of step. Otherwise Zip would find the vector out of step with FilesList and stat every file again. The call sites in UpdateExistingMembers and Zip pass run.EntrySeen(e or i, FilesList.size()).

Two smaller points in Open. value_or evaluates NowDosDateTime eagerly, which reads the clock for every file. I will branch on the optional instead. The comments on TRun and at the top of the parallel file need to say that prepare now only names and weighs the job, and that run takes attributes, date and size from the open file.

The test should pin the attribute behaviour for one and two workers. It needs a file that is writable when listed and made read-only from OnStartZipInfo. It should be stored as archive plus read-only, a dot file as archive plus hidden, and a plain file as archive only. The existing test that the archive is the same whatever the number of workers, including after an update, should keep passing. That covers the Compact alignment.